The whole-game tests hard-code click positions as raw "down left x y" strings and type the cheat code letter by letter. Each test file repeats this, and each builds its scripts and pixel helpers its own way. If a button moves or the build's cheat code changes, several tests break in several places, and a reader cannot tell which button a pair of numbers means. I want scripts written in terms of named controls and common steps, such as starting a game or entering the cheat. Button positions should live in one table, and the cheat code should come from the build setting.

Right now the header declares GameRun, lines_starting, music_played and a whole set of screenshot tools: Picture, read_picture, differing_pixels, wood_pixels and white_pixels. read_picture uses libpng in game_run.cpp. The screens test has its own constants, such as click_start = "down left 866 548", plus its own line-by-line Script struct and its own pixel counters: pixels_where, red_pixels and green_pixels. The high-score test writes its script as one literal string. Both tests spell out the cheat as a run of key events and repeat the start-then-continue sequence.

The root cause is that nothing gives a name to "the Start button" or "the cheat code". Every test re-derives them from numbers. I'll add a Control enum and one table of rectangles on the 1024 x 768 window. The table goes in game_run.cpp behind control_rect, which throws a logic_error for a control the table lacks. On top of it I'll put a chaining Script builder with at, click, key, screenshot, close, type_cheat and start_game. A click presses the middle of the rectangle. I prefer a rectangle to a stored click point because the same rectangle also serves pixel checks, like the money counter. The screens test then uses control_rect(Control::money_counter) and drops its own money constants. The cheat code comes from KARVELON_TEST_CHEAT_CODE. type_cheat turns each letter into SDL's upper-case key name by shifting from 'a' to 'A', which assumes the code is lower-case letters. The build has to define that macro from KARVELON_CHEAT_CODE, and that still needs wiring in the build files.

The picture tools don't belong in a header about running the game. I'll move them to support/picture.h, together with a PixelRect type, and drop the png include and the now-unused <cstdint> and <utility> from here. The libpng dependency then has to move with them in the build. Test-local counters like red_pixels should probably go there too.

Edge cases. Middle-of-rectangle clicks differ from some old points: back was 60,740 and is now 69,731; continue was 864,738 and is now 939,731; shop was 950,730 and is now 955,731. The menu buttons land exactly where they did, at 866 and 548 onward in steps of 40. back and play_motor share one rectangle, which is fine because they are on different screens. start_game clicks continue three frames after Start, matching the old frames 2 and 5. The type_cheat comment promises that the next free frame is frame + 5, which holds only while the code has five letters. I'll also reword run's comment: its two-minute limit is scaled by the tests' time factor, which is probably applied inside the child-process helper.

The tests that matter are the existing whole-game ones. They should still reach the briefing, pass and fail levels, and open the high scores with the new clicks. That confirms every rectangle's centre lands on its button and that the cheat typed from the build setting still gives the 5000.